The check that a loaded calibration's color matrix is a 3x3 double matrix, and that it has four luma parameters, lives privately inside the solver. The Python bindings also hand the color matrix to NumPy by copying nine doubles, and nothing checks its shape or type there. Both places should apply the same validation with the same error messages, so a malformed calibration never gets read as nine doubles.

Right now Solver::infer calls a file-local require_model. It throws std::runtime_error unless luma_params has exactly 4 entries and color_matrix is rows 3, cols 3, type CV_64FC1. Because the helper sits in an anonymous namespace, nothing else can use it. The new bindings conversion code has array_from_matrix, which memcpys 9 doubles from matrix.ptr<double>(). It needs the matrix check too, but it has no reason to know about luma parameters or a whole CalibrationRecord. That is why I'm splitting the check into two free functions, detail::require_luma_params and detail::require_color_matrix. They go in a shared header, calibration/model_check.hpp. I'd rather do that than copy the condition into the bindings, where the two copies could drift apart.

infer will call both functions where it used to call require_model. They run after the image checks and before the nine at<double> reads, so the order of checks stays the same. The messages should stay word for word, including the luma count in the text, so existing callers and tests keep seeing the same errors. The new header and source need to be added to the build. Tests should cover these cases: a wrong luma count, a non-3x3 matrix, and a 3x3 matrix of the wrong type (for example CV_32F) should each throw from infer; passing such a matrix to array_from_matrix should throw before any copy happens; a valid matrix should round-trip unchanged.